A camera that answers every RTSP request slowly, but still within every per-request time-out, should be recorded. Today its set-up (DESCRIBE, the 401 challenge, DESCRIBE again, SETUP, PLAY) can take longer than the no-data time-out. The channel then appears to treat it as silent before any stream was requested, and may drop or reconnect it instead of recording. The no-data time-out should only cover the wait for media after PLAY. Slow-to-set-up cameras must record normally over both RTP-over-UDP and RTP-over-TCP, without repeated set-up attempts.

The no-data time-out is meant to catch a stream that stops delivering frames. It probably starts counting too early, at connect or start time rather than at PLAY. If so, a camera whose handshake alone exceeds it is judged dead while still negotiating. Both transports need checking, because the UDP and interleaved TCP paths may arm their own watchdogs. I could make the time-out longer, but that only shifts the threshold and makes real stalls slower to detect. Counting from PLAY on is the correct rule. The per-request time-outs already guard each step of the set-up.

The test should reproduce this with the simulated camera. I set `replyDelayMs` to 700, so four round trips already exceed the 1500 ms no-data window, while each single reply stays within its time-out. The transport is chosen through the driver's configuration file, which is named after the driver and sits next to the test program. I name the driver `OmbrelixSlowCamera`, build the path with `telvaro::platform::ExecutableDirectory()`, and rewrite the file for each mode in a loop over `RTPoverUDP` and `RTPoverTCP`. A small destructor guard removes the file even when an assertion aborts the test early. That needs `<fstream>`, `<cstdio>` and the process header.

The test must pin down two things. First, frames actually arrive: five within 15 seconds through `sink.WaitForFrames`. Second, the channel did not get there by tearing down and retrying. For that I count the PLAY requests the camera logged and expect exactly one. Without that count, a channel that times out and reconnects could still eventually record, and the bug would pass unnoticed. `SCOPED_TRACE` labels which transport failed, and the camera is stopped and the sink cleared on each iteration.